Recognition currently clears the thread's error before each candidate target is tried. That causes two problems. First, a successful recognition can erase an error the caller set or an earlier question left behind. A later failure that sets no error of its own, such as the winner being unable to decode its symbol table, then reports no error at all. Second, archive fallback judgement must rest on what the current attempt reported. It must not rest on a wrong-member-format error that another candidate left behind. Both need fixing so errors stay meaningful.

Right now try_candidate calls mox_set_error(MOX_ERR_NONE) and then runs t->recognise_as[r.format](handle). For an archive, it checks mox_get_error() == MOX_ERR_WRONG_MEMBER_FORMAT to decide whether the target is only a fallback. The reset gives each candidate a clean slate, but it also wipes whatever error was there before. A successful attempt sets nothing, so after a win the global error reads NONE rather than what the caller or earlier attempts left. Callers read the error after later failures that set none themselves, so this loses information. I can't just drop the reset, because then a stale WRONG_MEMBER_FORMAT from before the call would wrongly turn a full match into a fallback.

So I'll split the two concerns. I'll add a small helper, attempt. It saves the current error, clears it, runs the recogniser, and captures the attempt's own error into an out parameter. If the attempt set nothing, it restores the saved error. If it set one, that error stands. try_candidate then tests own_error for the member-format check instead of the global value. Everything else in try_candidate stays as it is: the rewind, the seek, and the fallback list bookkeeping.

The tests should cover a few cases. A default vector that matches at once must leave a pre-set error untouched. A search where one candidate refuses should end with that refusal's error, WRONG_FORMAT, even though a later candidate wins. A search with no refusals should keep a pre-existing FILE_TRUNCATED. A stale WRONG_MEMBER_FORMAT set before an archive search must not create a fallback: with two full matches, priority should pick B1, and the stale error should still be there afterwards.